Several step forms in the Atomkit panel are laid out badly. Long labels such as "Direction X", "Direction x", "Slip Plane" and "Direction" run into the field beside them. Choices like "Simple/Pure", "Start Point/Barycenter" and "Distance/Destination" are too narrow to show their text. The Sort step squeezes its selector into a tiny box labelled "Expression". Each step form should show every label and value in full, with nothing overlapping or clipped, and should be sized to its contents. The Sort step's selector should be called "Column", as in the region forms.

Each step kind gets its form from a switch in AK_step_form. Widgets are placed at fixed offsets from form.gx and form.gy, mostly on rows at y 50, 90, 130 and 170. Their labels sit to the left of each box. That only works if there is room between the end of one widget and the start of the next one's label, and often there is not. In the Displace step, "Direction X" is given an x of 70 and a width of 50, so its long label spills into the space before the form's label column. In Move, "Direction x", "y" and "z" sit 70 apart, which leaves y and z with too little room for their labels. In Alias Shear, "Slip Plane" starts at 70 like the short labels. The choice widgets are also too narrow for their items. The shear Mode list is 60 wide, Add's Origin is 100 and Move's Mode is 100.

I won't shrink fonts or abbreviate labels. I'll use what the code already does well elsewhere: full-width rows at x 70 with width 200. Angle and Remap in Rotate, Strain and Remap in affine shear, Sort's Mode and its selector all get their own 200-wide rows. The fields that stay paired are nudged instead. A long-labelled first field starts further right and gets slightly narrower, so the row still ends at 270. This keeps the right edge lined up with the rest of the form. One exception is the shear Direction list. It moves to 230 to make room for the wider Mode list, so it now ends at gx+290, past the usual 270. I need to check that the form is wide enough for that, or pull it back.

Sort's select slot moves off the Mode row onto y 90 and is relabelled "Column". This matches the Expression region, whose slot is also becoming "Column". The word "Expression" was misleading, because the widget picks a column, and the two forms should use the same term.

Moving widgets onto new rows makes some forms taller. Rotate's Remap goes to y 170, and shear's Remap and Sort's selector go down a row. If the group keeps its old height, the lower rows get cut off. So after g->end() I'll call AK_fit_form with g and the height recorded for the kind in AK_step_kinds. I still need to check whether AK_fit_form already exists in the shared form code, or whether I write it next to the Form helper. I also need to check whether the height entries for Rotate, Sort and the affine shear kinds are large enough for their new bottom rows. The displace_directions and move_labels refreshes run after that call, and they should keep working because they only relabel widgets.

Edge cases: the shear Direction list is rebuilt with a different item set when the mode switches between Simple and Pure. The longest item in either set has to fit its width, not just the ones shown first. Alias Shear's second Displace field has no label, so its position is unaffected. The region forms are being reworked along the same lines, and their binary operands move to stacked full-width rows, so both sets of forms should look consistent.

The test should open each step kind and run the layout check over the form. It should find no overlapping widgets, no label running into a neighbour, and nothing past the group's bounds, in the same way the panel tests use layout::problems_within. It should also assert that Sort's selector is labelled "Column" and that Rotate's Remap lies inside the fitted group.